The project mixes two spellings for its functions. Methods such as startUp, fileList, containsExactly and isConverting use lower camel case, but the settings store, the sample-file helpers, the file list model and several test helpers expose capitalised names such as LoadSetting, StoreSetting, TextToTruth, UnscrambleText and AddFileRow. Code that uses both reads unevenly, and every call site forces a guess about which spelling applies. All function names should follow the lower-camel-case style that Qt and the rest of the code already use. Behaviour, stored settings keys and on-disk values must stay exactly as they are.

The startup tests show the problem clearly. On the same object they call w->startUp() and w->fileList(), then w->fileList()->AddFileRow(...). They read values through s.LoadSetting and w.settings->LoadSetting, write with StoreSetting, and convert text through SettingsStore::TextToTruth, SampleFiles::UnscrambleText and the free helper BuildApplicationFolder. The Qt calls around them, such as isChecked, isEnabled, currentText and findText, all use lower camel case. The capitalised names are the exception, and they spread into every file that touches settings, sample files or the file list.

Functions are what I am renaming, not types or constants. SettingsStore, FileListModel and FailureKind stay capitalised as types. Namespace-level constants such as SampleFiles::SnapshotKey, SampleFiles::ScramblingKey and SettingsKeys::Snapshot also keep their spelling. Only callable names drop their leading capital: loadSetting, storeSetting, textToTruth, scrambleText, unscrambleText, sampleFolder, recordSampleList, addRecordedSamples, getFilesInFolder, fileExists, addFileRow, outcomeText and similar. The test-side helpers follow the same rule, for example makeVbrMp3, ProgramRuns::filesBelow, endMessage, wentWell and buildApplicationFolder, and so does the window's addCommandLinePaths.

I could keep the old names as inline aliases forwarding to new ones, which would let call sites migrate gradually. I don't want that here. It doubles the surface of SettingsStore and the sample-file helpers, keeps both spellings alive indefinitely, and the mismatch this change is meant to remove would survive. The callers are all inside the project and its tests, so a single clean rename is practical. The compiler will flag any call site I miss.

The main edge case is the data itself, which must not move. Settings keys like "kbps", "Text1", "Option1", "Option2" and "KeepFolders" are strings written to the ini file, and the stored texts "True", "False" and "256 kbps" are read back by existing installations. A mechanical rename of anything that starts with a capital could easily reach into those literals, so I have to limit it to identifiers. Likewise, the default of "False" passed to loadSetting in addRecordedSamples, and the scrambling logic in walk, stay exactly as they are. Any test or widget code that looks up functions by string name, if there is any, still needs a look.

Beyond this test file, the same rename touches the sample-file implementation and its header, the settings store's declaration and definition, the file list model, the main window's command-line entry point, the settings store tests, the library window tests, and the shared test helpers. Headers and definitions have to change together, or the build breaks at link time.

For tests, the existing assertions are the right pin. They already check that the store agrees with the controls on first start, and that stored options are restored. They check that bad stored values are reported once while startup continues, that every keystroke and option change is written through, and that closing leaves "kbps" untouched. All of these should pass unchanged apart from the spelling of the calls. That shows the rename altered no behaviour and no stored format. Building the whole project cleanly is the other half of the check, since a leftover old-style call would fail to compile.